The update component's schedule tests only run against the in-memory registry. The real program keeps these values in the user's SQLite store, so nothing tests the logic on the store it actually uses. That logic covers the reminder date, NoUpdate, OnlyUpdate, drive kinds that may not update, and malformed Update values. Each schedule case should run twice, once on the memory store and once on a fresh SQLite store, with readable names for each run. Then a difference in how the SQLite store keeps types, sizes or empty strings shows up as a test failure and not in the field.

Every case in this test file is a plain TEST_F on UpdateComponentTest, an alias for UpdateComponentRig. The rig owns a MemoryRegistryStore named store and a pointer registry that starts pointing at it. A comment there already says a test may run on another store. PutValue, PutUpdate and Value presumably go through that pointer, though I should confirm how Start hands registry to the component. As things stand, every schedule case exercises only the memory store.

The schedule cases are the ones that depend on what the store holds and returns. They are FirstStartOnFixedDriveShowsWizardWithTheFiveValues, StoredReminderDateDecidesAtStart, NoUpdateSilencesTheStartButNotCtrlU, OnlyUpdateShowsTheWizardThenEndsWithoutTheDestroyHandler, DriveThatMayNotUpdateOnlyRecordsTheCommandLine and UpdateOfAnotherTypeOrSizeIsAReadError. They write empty strings, a DWord built from four zero bytes, binary values of the wrong size, and reminder dates. Then they check whether a value is absent, for example after a manual Ctrl+U run. Those are exactly the places where a SQLite-backed store could behave differently from a map. The construction tests, like the Ctrl+U action and an engine that cannot be written, don't care about the store, so they stay as TEST_F.

I plan to make the schedule cases value-parameterized instead of copying them into a second fixture. I'll add a small class UpdateScheduleRun deriving from both UpdateComponentRig and WithParamInterface<bool>. Its SetUp switches to SQLite when the parameter is true, and the six tests become TEST_P. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator producing "Memory" and "Sqlite" keeps failures readable in the output. Duplicating each test, or putting a loop over stores inside each body, would repeat setup and hide which store failed.

The rig needs a UseSqliteStore helper and a TearDown. The helper makes a unique temporary folder with mkdtemp and asserts that it succeeded. It then points ORVEL_REGISTRY_DIR at that folder only while OpenUserRegistryStore runs, and unsets it straight after so the environment doesn't leak into other tests. It keeps the store in a unique_ptr member and redirects registry to it. TearDown has to reset the SQLite store before removing the folder, so the database file is closed when it is deleted. It removes the folder only if one was created, so memory-only runs and TEST_F cases are unaffected. SetUp must stay cheap for the memory run, which is why it does nothing when the parameter is false.

One ordering point: UseSqliteStore runs in SetUp, before the test body calls Start(). So the component should already see the SQLite registry when it is constructed. I still need to check that Start reads registry at call time rather than holding on to &store. A second point: ASSERT_NE inside a void helper only returns from the helper. If mkdtemp fails, the test is marked failed but SetUp carries on. That's acceptable because the failure is still reported.

The tests should show identical observable behaviour on both stores. That means the same wizard values and referenceDate, the same owner.log sequences, the same absence of ApplicationFileName after a manual run, and the same read errors for an Update of the wrong type or size. If the SQLite store normalises empty strings or loses the DWord's four-byte size, the Sqlite instance of the matching case will fail while the Memory one passes.